Saving a project while a drawing tool (line, gradient, rectangle, ellipse, polygon) is still being dragged writes the tool's temporary preview figure into the file as if it were a real layer. Only the picture's own layers should be saved, whenever the save happens.

While a drag is in progress, MouseDownOnImgView adds a plain T2DLine, T2DRectangle, T2DEllipse or T2DPolygon to the layer collection as the help figure. Nothing marks it as belonging to the editing. IsFrameLayer only recognises TRubberbandLayer, so the help figure looks like any other figure. It probably ends up in ProjectToXMLText, and CopyFrameContent clones it too, because that function checks for TRubberbandLayer directly. I will create the help figures through a small helper that calls SetHelpLayer(true), and I will extend IsFrameLayer to treat any T2DFiguren with HelpLayer() set as an editing layer. CopyFrameContent should call IsFrameLayer instead of its own check. I prefer this to having the save code look up Doc->HelpFigure(), because the layer then carries the fact itself. Other places that might filter by layer type still need a look.

I will extend the drawing-tools test. During the drag, the help figure exists and has a bitmap. At that point the saved XML must contain exactly one `<Layer` element fewer than Layers().Count().